Identify quietly compares whatever 1024-word block it first manages to import, and it says nothing about the rest of the dump. If a dump has a gap, or holds more words than are compared, the user cannot tell. Identify should report where the dump's first gap is, and that only part of the dump was compared, before it gives its verdict.

Today CliSession::Identify tries every block of both banks through ImportFile until one fits, then hands the words to IdentifyWords. The import now gives a DumpWords with the chosen block, fileWords (the total words at distinct addresses) and firstGap. The verdict still needs only the block's words. The missing piece is turning the extra facts into log lines. I'm declaring DumpLines(const DumpWords&) in this header, next to IdentifyLines, so the text is built where Identify's other messages are and the CLI only appends the lines. That means this header must include the word-import header for DumpWords. The alternative, formatting the lines inside the CLI, would scatter the "Identify:" wording across files.

Both lines name the block's bank. The gap line appears only when firstGap has a value. The "compares N words A-B of M" line appears only when fileWords exceeds the block's word count, so a dump that is exactly one block produces no lines at all. Tests should pin all three cases, including the hex formatting of the range ends.